When the copy walks the page tree, every page dictionary is fetched and parsed again, though the object map's first pass has already lexed each object's bytes once. On large files with many pages this second read is costly in both time and I/O. What I want is for the map's pass to keep what the walk needs from each page object: its /Rotate, its /Annots state and whether it has its own resources. The walk should then use those kept facts and parse a page again only when they were not kept. The copy's output must stay exactly the same.

Today `CPdfObjectMap::ScanObject` already walks each dictionary's entries with a callback. That callback remembers /Length, and `noted_` collects the /Rotate spots, which are then kept per object in `spots_` and looked up by `RotateSpotsOf`. Page facts are never kept, so `CPdfCatalog::NodeOf` always calls `xref_->GetObject` on each kid and builds the node from the parsed dictionary. The fix is to feed every entry to a `PageFactsNoter` inside that same callback. The noter reads values through a view into `source`, which is needed because the bytes are not always held. When the object turns out not to be a stream, I ask the noter to finish against `close` and push the result, keyed by the object's start offset, onto a new `facts_` vector.

I am reusing the `spots_` pattern rather than a map keyed by number and generation. `facts_` is filled in file order, so a binary search on `objects_[index].start` is enough. Stray entries are sorted in `AdoptStrayEntries`, so `facts_` has to be stably sorted there too, exactly like `spots_`. Otherwise `lower_bound` misses entries. Streams are skipped because a page object is a plain dictionary. A dictionary the noter cannot finish (not a /Page, damaged, or not closed by ">>") simply records nothing, and the walk falls back to parsing the object as before. The header comment on memory cost needs a line for the new per-page cost.

The catalog side, the member-frames code for object streams and the xref forwarding are changing along with this. Whether the xref lookup maps number and generation to the right index still needs a look. A test should compare walk results with and without kept facts on pages where /Rotate is direct, where /Resources is direct and where it is an indirect reference. It should also cover stray entries adopted out of order, and check that a non-page dictionary yields false.